On a Linux desktop the program does not fit in properly. A Wayland compositor cannot link the window to kavurio's desktop entry and icon. Qt's built-in texts, such as the right-click edit menu of text fields, appear in the desktop's language and not in Japanese like everything else. Screen readers get little useful information about the widgets. All three should work.

Right now main() creates the QApplication, sets the application name to "kavurio", and goes straight on to build the dialogs, services and main window. It never tells Qt which desktop file the app belongs to. Under Wayland the compositor needs that to match the window to kavurio.desktop and its icon, so I call QGuiApplication::setDesktopFileName with "kavurio". Nothing installs a translator for Qt's own strings either, so the context menu of a QLineEdit follows the system locale. I load the "qtbase" catalogue for a fixed Japanese/Japan locale from QLibraryInfo's translations path. I install it only if the load succeeds, because a system without Qt translations should simply keep the defaults.

The translator object has to live as long as app, so it stays a local in main(). The accessibility setup has to run before any widget exists. With a screen reader running, Qt builds each widget's description when the widget is created, so the hook belongs right after the translator and ahead of QtDialogs and the window. A test should probably check that the edit-menu texts come out Japanese even under an English default locale.